After a conversion, the status line only gives a count of what was left unconverted, and F8 steps through those places one at a time. There is no overview of which items failed, what code points they are made of, or how often each occurs. The command menu also lacks New, Reload and About. Users want a list of the unconverted items, with each row jumping to the item's next place in the text; Ctrl+N for an empty document; Ctrl+R to read the file again; and an About box giving the version, the licence and where the tables come from.

Today, the session's document keeps the last conversion's result in `doc.lastReport`. The status line shows a count taken from it, and F8 runs `SelectNextUnconvertedItem`, which walks to the next leftover stack. That is fine for fixing things one by one. It is poor when a user wants to see at a glance that, say, one odd stack accounts for most of the failures. The menu has Open, Recent, Save and Save As, but no way to start an empty document or to discard edits by reading the file again. The program also does not identify itself or its licence anywhere.

For the list I will add a small non-modal window, fed from the report. It has one row per distinct item, with columns for the item itself, its code points written as "U+0F40 U+0FB5 U+0FB2", and its count. The column headings come from the interface lines, so they follow the interface language, and the window is retranslated each time it is shown. Activating a row emits the item. `MainWindow::selectNextPlaceOf` then searches the editor text from the end of the current selection and wraps to the start if nothing follows. I prefer searching the live text over jumping to the offsets stored in the report. Those offsets describe the text at conversion time and go stale as soon as the user edits. In the test the report says 10 for the second place, but the place in the text is 9. The test should pin down that the selection follows the text, cycling 2, 9, 2 with a length of 3.

Edge cases come next. An empty report should not open an empty window: it shows the "nothing unconverted" message instead. An item that no longer occurs in the text gives the not-found message and leaves the selection alone. While the session is busy, nothing moves. The same list should also open when the user clicks the status line while it shows the unconverted count. Otherwise the label must stay transparent to mouse presses, so that dragging the window by its background keeps working. Shift+F8 goes next to F8 in the menu.

New document goes through the same unsaved-changes question as elsewhere. It clears the box with the history suspended and then clears the history. It resets the font box to Microsoft Himalaya at 24, empties the work text and the report, and blanks the status line. It forgets both paths, sets the proposed save entry back to 1, and retitles the window to just "Varnel". Reload returns at once when there is no path, and its menu entry is disabled in that case. With changes it asks first: Cancel keeps the edited text, while Discard reads the file again and leaves the document unmodified. Both commands refuse while the session is busy.

About is a message box naming Varnel and GPL-3.0-or-later and giving the tables' origin from the interface lines. Because the box is rich text, that line has to be HTML-escaped, and the test compares against the escaped form.

While I am in the open tests, I also want to tighten the check that refuses non-text files. A PNG copied under a `.txt` name must still be refused, with the current document left intact. That shows the decision rests on the content, not the extension. Text with more than one stray control character, here \x01\x02, must still open. The MainWindow tests need the table widget and the list's header included, and the fixture's `unsavedAnswer`, `unsavedAsked` and `boxes` hooks are enough to drive the questions and the About box.